Text-encoded images (Intel HEX, S-record) are still read through a seekable File, while detection and checking now work on a source read by offset. Text images should be checked from a source like any other, so in-memory inputs, such as fuzz inputs, need no real file behind them.

Today decoded_image takes a File and hands it to the encoding's reader, which streams through it. sample_by_reading therefore seeks the file to 0 first. Everything around it is moving to random_source (file_source, memory_source), and the encoding readers expect a byte_source they can stream. So I need an adapter: a byte_source that reads a random_source in order from its first byte. It keeps an offset and an error number. read clamps the request to the bytes left, and taking the min of at_ and size() keeps that from underflowing. A short read at the end is normal. On a failed read_at it records the status's error, or EIO if that error is zero, and returns 0 from then on.

positional() returns the source only while at_ is 0, because after reading has begun the stream no longer starts at offset 0. decoded_image owns the adapter as a member declared before reader_, so the adapter exists before the reader gets a reference to it. Tests should pin down a short final read, a zero-length source, sticky errors, and positional() going null after the first read.